The `heaviness` knob on rainfall works the wrong way round. Raising it only adds more faint patter ticks, while the hiss of the distant bed stays at the same level, so heavy rain sounds like busier light rain. Heavier rain should give a louder bed that drowns the patter, so fewer small drops are heard one by one. Steady rain (heaviness 1) should sound as it does now.

In `AddRainfall`, the bed is pink noise shaped by the thud and air filters. Its level is `BED_LEVEL` times the swell, and `heaviness` plays no part in it. The patter goes through `PlaceDrops` at `PATTER_RATE * heaviness`, so heavier rain means more ticks over a bed of fixed loudness. That is backwards: in a real downpour the near ticks merge into the roar. I want to scale the bed by `heaviness` and divide the patter rate by it. I'll compute `BED_LEVEL * heaviness` once, as a float, in the lane lambda's capture list, so the per-control-step update stays a plain multiply and the `double` is not converted on every step. I won't change the constants or the swell range, so at heaviness 1 both terms come out as before and steady rain is unchanged.

Dividing by `heaviness` raises an edge case: a value of zero or less makes no sense as a rate. I should check what callers pass and whether `PlaceDrops` copes with a very large rate. I'm not adding a guard here. The header comment should now say that `heaviness` scales the bed and the number of close drops, and that heavier rain drowns the patter. The close-drop code probably already scales with `heaviness`, but that needs a look. A test should check that heaviness 1 gives the same image as before, and that at a higher heaviness the bed is louder while fewer patter clicks are placed.